The FFT's spectrum and the statistics of an assigned frame must give bit-identical results on every instruction set the processor supports: SSE2, AVX and AVX2. Today, helpers that pass 32-byte vectors by value may be called differently depending on which instruction set a build enables. That dependence should go, and a test should guard it.

The helpers here are store4 and store_transposed, and CopyWithStats::finish in the statistics code. Each takes the 32-byte v4 type by value. How such an argument is passed depends on whether AVX is enabled where the function is compiled. Without AVX it goes in memory; with AVX it goes in a ymm register. The compiler probably warns about this. store4 and store_transposed are always_inline, so the risk there is small. finish is a plain static member, though, and a copy built for one instruction set could end up called from code built for another. Then the bits would depend on the build, not on the processor.

Passing by const reference makes the calling convention the same everywhere. I prefer that to silencing the warning, which would only hide the mismatch. I also prefer it to forcing everything inline, which finish does not fit well. Other signatures that take v4 by value still need a look.

The test should try each instruction set up to what the processor offers. It should use lengths with and without a remainder after the groups of four per quarter. It should restore the AVX2 limit and then compare the raw bits of OutRe, OutIm, OutdB and the OutAbs of a chunk.